The terminal's rate limit for unforced screen flushes is fixed at FlushIntervalUs. Because of that, the rate-limit test depends on timing against a coarse clock and can be flaky. The interval should be adjustable per terminal, so tests (and callers) can pin down when an unforced Show draws and when it skips.

Right now Terminal::Show compares now minus lastFlushUs_ against the compile-time FlushIntervalUs and returns early unless force is set. The time comes from CoarseMonotonicUs, so a test that does a forced Show and then an unforced one, and expects the second to send nothing, only holds if the coarse clock has not crossed the interval in between. A test also cannot check the opposite case, that an unforced Show draws once the interval has passed, without sleeping. I'll give each Terminal a flushIntervalUs_ member that starts at FlushIntervalUs, so default behaviour stays the same, plus a setter, and have Show compare against the member. Faking the clock would be heavier than this.

The rate-limit test then sets an hour-long interval and expects no output. After that it sets the interval to zero and expects the changed cell 'A' to appear. With zero the comparison is never less than the interval, so every Show flushes. It also sets screen_.CursorType to 0 explicitly, so the forced first Show has a fixed cursor state. The KeyInput timing tests have similar coarse-clock margins and get wider slack too.